The splitmix64 generator is written out by hand in three places: this fault test, another test, and the directory generator. Each copy can drift from the others. One shared definition is wanted, so seeded runs stay repeatable and identical everywhere.

Right now this file defines its own Rng class. The class holds a 64-bit state, adds the golden-ratio constant, and runs the two multiply-xor-shift steps. The same body appears in at least two other places, the directory generator and another test, with only the comments differing. Because reproducing a failing seed depends on every copy producing the same sequence, keeping three hand-written copies in step invites a silent mismatch.

I'll move the algorithm into a shared splitmix64.h as SplitMix64, apparently in the dravelin namespace. This file uses only the constructor and next(), so a plain `using Rng = SplitMix64;` keeps every call site unchanged and needs no subclass. The other two files add a below() helper, so they inherit from SplitMix64 and pull in its constructor. A test should check that a fixed seed still yields the same first few values as the old inline code.